The settings window constructs the weather service even when weather is turned off, and today that is enough to start asking the desktop about network reachability. Nothing should touch the desktop's network state while the weather feature is off. The network watch should begin only when weather is first started with the feature on, and it should be set up only once.

Today the reachability object is handed in through setReachability. Whoever builds the service has to build the network watch with it, and the settings window builds the service whatever the feature's state. So the watch probably exists, and queries the desktop, even with weather disabled. The cleanest gate is already in start(), which returns early when weatherEnabled() is false. I'll add a factory member, makeReachability, and have start() call it only if no reachability is set yet. Using std::exchange leaves the factory null after the call, so later starts never build a second watch. Having setReachability check the flag instead would still need the object built up front, which is the thing I want to avoid. The source file needs <utility>, and the callers that build the service probably need to switch to assigning the factory. Those still need a look.

The test should pin down the laziness and the once-only rule. Calling settingsChanged and start while the feature is disabled must not call the factory. Running with a city while offline calls it exactly once, and a transport failure then reports the offline message, which shows the watch is actually in use. Turning weather off and back on through settingsChanged must leave the count at one.